Report templates can contain dialog pages: a small form with edits, check boxes and OK/Cancel buttons that should appear before the report is built. The print form does not handle these as the designer meant. Each time a report is viewed, its dialog should open as a modal window, titled with the page's caption and showing the template's controls and starting values. Whatever the person entered should still be there on the next view. Pressing the cancel button, or just closing the window, should stop the report, show "Zostava nebola pripravená: jej dialóg bol zrušený." and leave the preview showing what it had before.

The print form loads a report by name through `SetupReport`, and `ViewReportButtonClick` prepares it into the preview. A template can carry a `TfrxDialogPage` next to its `TfrxReportPage`. The view path needs to treat that page as a question put to the person before data is fetched and pages are laid out. It should not be skipped, and it should not be printed. I am building a reader for these pages. It turns each known control tag into a kind (edit, check box, button and so on) and resolves `ModalResult` from either a number or a name like `mrOk`. What remains is to show that model in the form and react to the answer.

I build the dialog at view time from the parsed page and run it modally. I name each widget after the control's `Name` and set the window title from `Caption`. Tests can then find "City" or "Ok" with `findChild`, and anything else that refers to controls by name stays consistent. I could read the control values fresh from the template node on every view. That would throw away what the person typed, and the request is that values survive between views. So after the dialog closes I copy the widgets' state back into the page model: text for edits, checked state for check boxes. The next view then starts from there, and the report itself can read the answers.

The answer comes from the button pressed. A button whose modal result is `mrOk` lets preparation go on. A result of 2, which is cancel, stops it. Closing the window without any button is a plain reject and has to count as a cancel too. Otherwise the report would build from values nobody confirmed. On cancel I post the message through the usual message path and return before the report is re-prepared. The preview then keeps the pages it already has and does not go blank. I also keep the page's `modalResult` in the model so the outcome can be inspected later.

There are edge cases. Template values can be written as `"2"` as well as `mrOk`, and the reader already takes both. The caption and texts can hold diacritics, for example "Výber firiem" and "Žilina", and these must come through unchanged. The first view must show the template's own defaults, with the check box ticked from `Checked="True"`. Only later views show the carried-over values.

The test belongs with the other print form tests, so that file also needs the `QCheckBox`, `QDialog`, `QFile` and `QLineEdit` includes, plus the dialog page header. The test writes a small template into the application's Reports folder. It has a dialog with an edit, a check box, an OK button and a button whose `ModalResult="2"`, and a master band over three companies. It registers the template in `sys_print`, then views it three times through the session's `OnModal` hook. Each time the hook records what is shown, types "Nitra", clears the check box, and presses OK twice and the cancel button on the third view.

The test checks several things. The first view gives no messages and one page. The recorded values are "Žilina ✓", then "Nitra", then "Nitra". The title matches the caption. The cancel gives exactly the Slovak message. The page count is unchanged after the cancel. The model holds "Nitra" and modal result 2. Finally, a hook that simply calls `reject()` produces one message.